The pause menu does not name its options the way the rest of the game does. The screen its settings button opens is called something different from what the More menu calls it. The help page on pausing should also name the pause menu's buttons by their real captions. This should hold in every shipped language, so players see one consistent name for each thing.

The shipped text tables keep separate entries for SETTINGS, the pause menu's caption, and OPTIONS, the More menu's caption. Both open the same screen. Nothing checks that the two say the same thing, and nothing checks that HELP_TEXT_4, which explains pausing, uses the captions actually shown on the MENU, RESTART, SETTINGS and QUIT_GAME buttons. Translations can drift apart, and players then read one name for a screen in one place and another name elsewhere. I am correcting the strings in each language's table. Fixing only the English entries is not enough, because each language drifts independently. A fix made by hand without a check would also likely regress.

The new test loops over TextLanguages() and loads each table. It asserts that SETTINGS equals OPTIONS. It asserts that each of the four button captions appears as a substring of HELP_TEXT_4. When an id is missing, the test falls back to the id itself, so the failure message shows what is absent. The test reports the language and the id on failure.